The test support helper can run a piece of test code only as the current user, or, when the tests run as root, as "nobody" with no supplementary groups. New tests for atomic file saves need more than that. They have to check behaviour that depends on who owns a file or folder and which groups the writer belongs to. To do that they need to run code in a child process as a chosen uid, with a chosen primary gid and chosen supplementary groups. The existing "run as an ordinary user" behaviour must stay exactly as it is for its current callers.

Today AsOrdinaryUser wraps the body so that exceptions come back as "exception: " plus the message. When the effective uid is not 0, it runs the body in place. As root, it opens a pipe and forks. The child calls setgroups(0, nullptr), setgid(kNobody) and setuid(kNobody), and on failure sends "\x01" followed by "cannot become nobody: " and strerror. The parent reads the answer back and turns the failure marker into whyNot. The identity is hard-wired to nobody, and the supplementary group list is always empty.

I will pull the fork-and-switch part out into a general AsUser(uid, gid, groups, body, whyNot) and make AsOrdinaryUser a thin caller of it. Because AsOrdinaryUser is defined first, AsUser needs a forward declaration above it. AsOrdinaryUser keeps its non-root shortcut by running the body in place with the same exception wrapping, and as root it calls AsUser(kNobody, kNobody, {}, ...), so current callers see no change apart from the failure wording. AsUser itself must not fall back to running in place when the process is not root, because that would quietly run the body as the wrong user. So it returns nullopt with whyNot "only root can become another user", and tests can skip on that. The failure message now names the uid ("cannot become user N: ..."), since "nobody" is no longer always the target.

The order of the calls still matters: setgroups and setgid have to happen before setuid, or the process can no longer change its groups. The group list is passed as groups.size() and groups.data(), and an empty vector clears the list just as before. The tests that use this should check that the body really runs with the requested euid, egid and supplementary groups. They should also check that a non-root caller gets nullopt with a reason, and that AsOrdinaryUser as root still runs as nobody.